When the serial port goes away in the middle of a font download, the operator can be shown the serial control's own English error text. That can be the classic "Error reading comm device" or the English text that the port error table gives for the failure. The rest of the program speaks Chinese to the operator. A hang-up should produce a Chinese message that names the port, in the form "串口COM4（…）已经断开", and no English text at all. This matters because operators are not expected to read English, and a dead port is exactly when they need to understand what happened.

DownloadFontBlocks sends the font image block by block over a SerialLink and waits for an acknowledgement after each block. When the link fails, the failure reaches the operator as a message through the operator interface. For a port that vanishes, that message probably comes straight from the port error table, porterrors::textFor, which reproduces the classic wording and for some codes is English. I want to check this, but the requirement is that the download's messages go through the Chinese operator text, porterrors::operatorText. That function takes the error number, the port name and the device, so it can tell a device that has disappeared from one that is still present, or from a dropped port server.

The download path should therefore stop formatting port errors itself. It should ask for the operator text, passing the port text and the device path the link knows. The link probably needs to expose the device name to do this. Other places that report link errors (the sending panel, the command line) may need the same treatment. I still need to check them.

The test should reproduce a real hang-up instead of faking an error code. A ScriptedPeer acknowledges blocks 0 and 1 and then goes silent. The download runs on a std::async thread. When three block frames have arrived, the peer is destroyed, which closes the pseudo-terminal. The download must then finish within a bounded wait and not hang. It must not report Done. Its first message must start with "串口COM4（" and contain "已经断开". No message may contain porterrors::textFor(7, "COM4"), the table's end-of-file text, or "Error reading comm device".

There are edge cases. The hang-up can arrive while the code is waiting for an acknowledgement, not while it is writing, so the read path must turn end-of-file into the disconnect text too, not only the write path. There must be exactly one clear first message. A timeout message such as "no answer to block 2" must not come first and hide the disconnect. Which message comes first is what the test pins down.